The HTTP request client trusts whatever the server sends. A reply with an endless head or an enormous body keeps accumulating in memory. A failed connection, a reset, a silent peer or an out-of-range port all look like an ordinary close, with no hint of what went wrong. Each of these cases should end the request as a failure: status -1, empty text, and one line on standard output saying why. A misbehaving server then cannot exhaust memory, and users can see why a request failed.

Today a receive count of 0 and a negative count both go to p_Finish, as does a refused connect in p_OnConnectComplete. So a reset or timed-out socket is handled like a server that closed normally. ReadResponse appends every body piece to m_bodyPieces and grows m_bytesReceived with no ceiling. The head loop scans for line feeds with no limit on bytes or lines. Nothing is reported, so a bad port, a silent peer and a refused connection all look the same to the caller.

I'll add a private Fail(why) that prints the reason, drops status and body, and finishes. Each failure path calls it, which keeps the "finishes exactly once" guarantee intact. The caps are constants far above any real reply: 64 KiB and 256 lines for the head, 16 MiB for the body. m_headerBytes carries the head byte count across receives, because the head can span several buffers. p_Open must reset it alongside m_bytesReceived. On a failed connect I tell the cases apart by checking the port range first, then the native socket's TimedOut, and otherwise report a plain connect failure. A negative receive count likewise splits into timeout versus generic failure. take_body now returns -1 after a failure so the caller stops re-arming the receive. I compare the remaining room as BODY_MAX_BYTES - m_bytesReceived rather than summing, so the check cannot overflow an int.

Tests should pin down several things. A head just under the byte or line cap must succeed, and one over it must fail with status -1 and empty text. A body crossing 16 MiB across several receives must fail. Each connect-failure case must produce its own message. A clean close must still finish normally, and in every case the completion callback must run exactly once.